The era modules of the wet path are interfaces only. The tone filter pair, damage, motion and focus modules pass audio through untouched, and asymmetric drive returns its input unchanged. So choosing an era changes nothing audible. I want these modules to do real processing: a clamped low-pass/high-pass tone pair, a drive/crush/fold damage stage, a modulated-delay motion stage, and a focus tilt of tone, width and level. Their setters must be cheap and must not allocate on the audio thread. Tests also need a way to read back the settings each module derives from its controls.

Right now the header only declares public setters and process calls. In the matching source, `ToneFilterPair::process` returns its input, the three modules' `process` do nothing, and `asymmetricDrive` ignores drive and asymmetry. The only real code is `onePoleCoefficient`. It clamps the cutoff between 10 Hz and 0.45 times the sample rate using `std::max`/`std::min`, and I think a NaN cutoff would slip through that clamp. None of the classes hold any state yet, so the header has to grow a private section for each one.

For the tone pair I want two `juce::dsp::StateVariableTPTFilter` instances, one low-pass and one high-pass, for a single channel. I store the last applied cutoffs with a -1 sentinel so that `prepare` forgets them and the next setter always applies. After that, a setter recomputes only when the clamped value actually changes, which keeps per-chunk setters cheap. `maxCutoff` starts at 20000 and `prepare` recomputes it from the rate. I also give the pair a constructor that prepares both filters at a default rate, so a sample that arrives before `prepare` is filtered rather than read from empty state.

The damage module needs stored state per channel: input low-pass coefficient and state, a DC blocker, a squash follower, and the crush levels and step. It also needs `juce::SmoothedValue`s for mix, drive and output gain, so that changing the amount between chunks does not click. Drive with asymmetry changes the small-signal slope, so I am adding `asymmetricDriveNormaliser`. It returns the gain that brings that slope back to 1, and the module caches it as `driveNorm`. The motion module needs a delay line per channel. I am making a small `ModDelayLine` with its `std::vector` sized in `prepare`, so writes and Catmull-Rom reads never allocate. Beside it go two LFO phases and rates and a slow low-pass sweep. The focus module gets three stages per channel from the project's `Biquad` (3 kHz peak, 300 Hz peak, 8 kHz high shelf) instead of JUCE's IIR classes, whose coefficient objects probably allocate. It also gets a `neutral` flag so a focus of 50 can skip the filtering.

I considered hiding all of this behind friend test classes. Plain const getters are simpler. They also serve a display later: drive, asymmetry, crush levels and amounts, the gain and width targets, the LFO rates and the delay-line size. They expose values the modules already hold, and they cost nothing.

Several edge cases need care. A sample rate of zero or less should fall back to 44100 when sizing, and the DC coefficient should keep its previous value in that case. Cutoffs must be clamped to their ranges and to just below Nyquist, and a NaN cutoff must become a defined value. A non-finite input sample must not poison the filter state. I am also rewriting the `onePoleCoefficient` comment so it describes the clamp in words, and having the implementation send NaN to 10 Hz.

The tests should pin the maximum cutoff at common rates: 21609 at 44100, 23520 at 48000 and 7840 at 16000. They should also check the -1 sentinels after `prepare`, and the clamping table, including NaN inputs. For the filter shape, a 200 Hz to 2 kHz band should pass near unity and reject the far ends. A NaN or infinite sample into the pair should come out as 0, with finite output afterwards. Zero damage amount should leave the audio unchanged. The other modules' sources also need the new includes, which the header now pulls in.